The C++ sources for the WebView2 wrapper don't follow the layout used in the rest of the project. They use two-space indentation, put the opening brace at the end of function and class headers, attach `*` and `&` to the variable name, and wrap lines at a narrow width. Reading and reviewing them next to the other code is awkward, and every mixed-style edit produces noisy diffs.

These files should be brought into the project's layout without changing behaviour:
- four-space indentation
- braces on their own line for functions and classes
- pointer and reference markers bound to the type
- a wider line limit

This file holds the composition-controller wrapper. An anonymous-namespace `Subscribe` template refuses to attach a handler when the interface pointer is null or the token is already non-zero. Otherwise it builds a delegate around `BrowserEventsOf(aBrowserComponent)`, calls the member-function pointer to register it, and clears the token again if registration fails. The three `Add...Event` methods pass the base, version-4 and version-5 interfaces to it. `AddAllBrowserEvents` calls each one with the new call on the left of `&&`, so a failure never skips the later subscriptions. `RemoveAllEvents` returns early when `GetInitialized()` is false. Otherwise it detaches only the tokens that are set, checking that the versioned interfaces exist, and then zeroes every token. None of this is wrong. The problem is only layout: the file is indented and braced differently from the rest of the codebase.

I want the change to be purely mechanical, so I'll apply it with the formatter rather than by hand, probably driven by a shared style configuration. The file then ends up exactly as the tool would produce it. Hand-editing risks small inconsistencies that the next automated pass would flip back, and reformatting one file at a time would leave the tree mixed. The same pass therefore covers the settings, print-settings and profile implementations and the window-parent header, not just this file. A header-only or source-only pass would still leave the mismatch.

Some details to check in the output:
- Line breaking changes with the wider limit. Short headers such as `AddCursorChangedEvent(TComponent* aBrowserComponent)` now fit on one line. `AddNonClientRegionChangedEvent` is still too long and keeps its parameter on a continuation line.
- The `Subscribe` signature collapses into two lines, with the member-pointer parameter type reformatted as `H*, EventRegistrationToken*`.
- Long `QueryVersionChain` argument lists in the settings and profile constructors rewrap at a different point, with the continuation aligned under the first argument.
- A one-line destructor body like `~TCoreWebView2Settings() { InitializeFields(); }` gets expanded to the braced form.
- Short inline accessors inside class bodies, such as `Browser()`, should stay on one line.
- Comments must come through unchanged apart from indentation.

Constructor initialiser lists are another case. In `TCoreWebView2PrintSettings` the `: FBaseIntf(aBaseIntf)` stays on its own line, followed by the function's brace on its own line. That is consistent with the Allman-style function braces the rest of the pass introduces, so I'll accept it rather than special-casing it.

The main risk is an accidental semantic edit, so I'll compare token streams rather than trust my eyes. In particular:
- the order of operands in `AddAllBrowserEvents` must survive, because swapping them would introduce short-circuiting that skips subscriptions;
- the null-interface guards in `RemoveAllEvents` must survive;
- the order of `Reset()` calls in the various `InitializeFields` methods, from highest version down to the base interface, must survive.

A whitespace-insensitive comparison of each touched file should come out identical.

For verification there is no new behaviour to pin down with unit tests. What matters is that the project still builds, and that the existing tests covering event subscription and teardown still pass. Running the formatter a second time over the tree should produce no further changes, which shows the result is stable. If the project has a format check in its build or review tooling, this pass should make these files conform to it.